When unpacking a member of a content archive fails, the tool only reports a bare numeric status such as "status 3". A user cannot tell whether the data is damaged, truncated, encrypted or in an unsupported format. Failures should be described in plain Polish so the cause is clear.

Today an ExtractStatus reaches the user only as an int. The orbita-tool cat path and the page renderer print that number or nothing at all. Callers need one shared wording per status so the messages stay consistent. I'll add a single function that maps each enumerator to a short Polish UTF-8 phrase and returns a std::string_view of a literal. Returning a view avoids allocation, and callers can print it with %.*s or wrap it in std::string. Keeping the table in one place is better than having each caller keep its own ad-hoc messages.

The switch covers every enumerator, including Ok and Busy, which is -1. Any other value falls through to "nieznany stan", so an out-of-range cast still yields text. The header needs <string_view> and a declaration. A test should check that each enumerator gives a non-empty, distinct phrase and that an unknown value gives the fallback text.